Today a view controller has no way to find out that its window is about to change size, so it cannot adjust its layout before the window lays its views out at the new bounds. The wanted behaviour: when a window's size changes, every controller on screen hears the new size first. That covers the root, its children and any presented controller. A window that only moves, keeping its size, should not send anything.

Right now Window::layoutSubviews just calls View::layoutSubviews and stretches the root controller's view over its bounds. Nothing remembers which size the window last laid out at, so nothing can say "the size changed". I plan to store that last laid-out size as an optional on the window. Each layout pass compares the current bounds size against it and, only if it differs, passes the size to the root controller before any views are placed. On the very first layout there is nothing stored, so no notice goes out. A move keeps the size the same, so no notice goes out then either. I watch the bounds size and not the frame in setFrame. That way the check runs at layout time, and repeated frame changes between two layouts collapse into a single notice.

The virtual on ViewController hands the size on, first to each child and then to the presented controller. Overrides call up to it. The presented controller may leave the screen during the call, so I keep a local reference to it for the length of that call. The test subclass logs the size and calls up to the base. The test builds a root with a child and a modal, and expects the order root, child, modal at 500x400. It then moves the window without changing its size and expects an empty journal.